When no CAD folder is configured, the save dialog for DXF, IGES and listing output opens in an unhelpful place. It does not open in the project's own folder, even though the suggested file name comes from the project. The dialog should start in the CAD folder when one is set, and otherwise in the current project's folder, with the project's name filled in.

In ChooseOutputFile the file dialog request takes its directory straight from CadDir, and its file name from the project name with path and extension stripped. An empty CadDir is a normal configuration, and it leaves the dialog with no starting folder. The user then ends up wherever the dialog happens to open. The fix that fits is to fall back to CurrentDir when CadDir is empty. I'm not adding a new setting or remembering the last folder used, because the project folder is what the user expects and we already know it. When CadDir is set, it still wins.

The test drives CadOpen for kCadDxf, kCadIges and kCadListing with CadBatchMode off, once with an empty CadDir and once with a CAD folder. Each time the scripted dialog is cancelled. The test should check that AbortFlag ends up at 1, that exactly one "save" dialog appears, and that its text is the chosen folder joined with "/joint". The batch path returns before the dialog, so it is left alone.